Several parts of the platform layer each carry their own hand-written wide-to-UTF-8 or UTF-8-to-wide converter. The fontconfig font matcher has one, the headless backend has another, and the input script parser has a third. The copies differ in small ways, such as how they treat out-of-range code points. We want every caller to go through the one shared UTF-8/wchar_t conversion so the behaviour is the same everywhere and there is only one place to fix.

In the font code, BuildPattern turns request.face into a fontconfig family name through a local ToUtf8. That helper encodes each wchar_t as a UTF-32 code point and quietly drops anything at or above 0x110000. The headless backend's Narrow is nearly the same, but it has no upper bound, so it would emit a four-byte sequence for any large value. The script parser's DecodeUtf8 goes the other direction with its own validity rules. The shared utf8 header already provides WideToUtf8 and Utf8ToWide for the clipboard, registry and paths. Keeping private copies invites drift, and the drift is already there. Rather than tidying each copy, I am deleting ToUtf8, including "platform/base/utf8.h", and calling WideToUtf8 directly.

The things to check are edge cases the shared routine has to agree on. I expect a face name with characters outside the BMP to still reach fontconfig as valid UTF-8. Out-of-range or surrogate wchar_t values probably need a look against what the shared function does, because the old local code skipped code points at or above 0x110000. An empty face has to stay empty so that only the generic family is added. The other two call sites switch over in the same way, and the header comment is widened to cover fonts. A test should pin down that a non-ASCII face produces the expected family pattern.